The verify-scores check, which compares the program's entries with the website's export, reports false differences. When a title, category, award, judge or member name contains a comma or a double quote, the same entry appears twice in the result: once as "only in web exp" and once as only in the program. This happens because the website's values have their quotes dropped and their commas turned into "~", and the program's values are not. Entries like these should compare equal. Identical entries on both sides should still be paired one for one. The check should not slow down as the month's entry list grows.

Right now the checker builds appKeys_ from the Entries table. Each key is built with VerifyKey from the member's siteId, the first eight characters of Category, Mark, the title after StripUnderScoreCnt, Award, MonthPos and Judge, all as stored. The website's line is passed through FoldQuotes before it is split into cells. By the time CompareLine builds its key, any quote has been removed and any comma inside a quoted cell has become "~". A title such as `Dawn, Again` or a judge named `O"Brien` therefore gives different strings on the two sides. removeOne fails, the web line is recorded as only in web exp, and Finish later reports the program's key as well. The same mismatch affects MemberLookup. byName_ is keyed on the raw last name and first name, so a member whose name holds a comma or a quote is probably not found from the website's folded names at all.

The fix is to fold the program's side in the same way as the website's, not to try to undo the folding on the web side. The "~" substitution loses information, because a real tilde and a former comma can no longer be told apart. Going back is not possible, so the only consistent comparison is to fold both sides. I'll add a small FoldText helper that removes '"' and replaces ',' with '~'. I'll apply it to the text fields in the key: category, title, award and judge. I'll also apply it to both parts of the byName_ key. siteId, Mark and MonthPos are ids or numbers and are left as they are. Category is cut to eight characters before folding, and I think that matches the order on the web side, but it deserves a check. If the web side truncates after folding, a quote in the first eight characters would shift the cut.

While I'm here, removeOne on a QStringList searches the whole list for every web line, which makes the check quadratic in the number of entries. I'll keep appKeys_ sorted, because Finish reports from it in that order. Next to it I'll keep a QHash<QString, int> unmatched_ that counts how many times each key occurs. CompareLine decrements the count for its key if the count is above zero, and otherwise records the line as only in web exp. Finish walks appKeys_ and, for each key, reports it only while its count is still above zero, decrementing as it goes.

This keeps duplicates handled correctly. If two entries give the same key and the website has only one, exactly one program-only record remains. If the website has the key twice and the program has it once, the second web line is reported. A key the web side never touches is reported once for every copy.

Tests should cover the following. A title, an award and a judge containing a comma and a quote should produce no records. A member whose surname contains a comma should still be found by name. Two identical program entries against one web line should leave exactly one program-only record. Ordinary mismatches should still be reported on the correct side.